The check that the auxiliary windows fit their text at 144 DPI lives in one separate test. That test opens the ranking, tips and version windows one after another, only to measure them. Meanwhile each window's own test runs at the default DPI, so its behaviour is never exercised at a higher scale. A failure in the combined test also doesn't say clearly which window broke. I want each window's own test to run at 144 DPI and to check that window's column widths or picture size there. The combined test should go away.

Today `EveryWindowFitsItsTextAt144Dpi` sets `Dpi(144)` and writes its own data: "A" with 2147483647 launches and "B" with 1. It opens the ranking window and compares each list column's `LVM_GETCOLUMNWIDTH` against the wider of the header and the widest cell, measured with `StringWidth`. Then, through a table of key, title and icon id, it opens the tips and version windows and checks that each icon is 48 pixels wide. The dedicated tests for those windows, such as `RankingListsByTheCountAndClearsOnlyAfterTwoYes`, `TipsOpenAtStartPageThroughTheButtonsAndKeepTheBox` and `VersionWindowCopiesItsLinkAndStartsSystemInformatio…`, run without any DPI override. So their ordering, buttons, link copying and clearing are only ever seen at 96 DPI.

The cleaner shape is to put `const RegistryValue dpi = Dpi(144);` before the launcher starts in each of those three tests and move the measurement into the test that already opens that window. Each test then proves that its window works at 144 DPI and is laid out for it. A layout regression names the window it belongs to. The combined test adds nothing after that, and its loop over a tuple table goes away with it.

I could keep the combined test and just add the DPI to the others. That would open every window twice for the same facts, and the table-driven loop would still hide which window failed behind a tuple. Folding the checks in also removes the separate data set.

In the ranking test the data is "Nine" at 999999999, an empty line, "Ten" at 1000000000, and "Z". The widest cells are therefore "Nine", "1000000000" and "3", not the old "2147483647" and "順位". The headers stay "ﾀｲﾄﾙ", "起動回数" and "順位". Each column must be strictly wider than the larger of its header and its widest cell. "Nine" is probably wider than "Ten" and "Z" in most fonts. If it isn't, the header usually dominates that column anyway, but it is worth a glance. I place the width loop right after the row order and selection checks, before the clear buttons change anything.

In the version test the `RegistryValue` for the msinfo path is built first. I add the DPI value after it, before the launcher starts, because the DPI has to be in place when the program reads it at startup. In the tips test the DPI goes first, before the `StartTips` setting. In both tests the icon is checked with `RectOf` on `IDC_TIPS_ICON` or `IDC_ABOUT_ICON`: right minus left must equal exactly 48. That is 32 scaled by 1.5, and it shows the picture is made for the DPI rather than stretched. In tips I check right after the first page shows and the start box is confirmed, before paging with Previous and Next.

What else needs a look: the rest of each test must still pass at 144 DPI. That includes the clicks through `ClickControl`, the `Answer` calls and the list-focus expectations after a No. If any of them depends on default-DPI coordinates, it would show up now. The comment above the ranking test should also say that each window is tested at 144 DPI with columns and pictures made for it, so a reader knows why the override is there.